The mkdwg tool writes test drawings, but their bitmap previews can only be stored one way, as plain 8-bit palette indices. Real drawings often store previews run-length coded, as 8-bit or 4-bit RLE. We cannot produce such drawings to check that the preview reader decodes them correctly. The command line should let me choose the preview compression with --compression rle8 or --compression rle4. When the option is left out, output should be unchanged, and an unknown value should fail with a clear message.

Right now drawingFrom builds an mkdwg::Drawing from the parsed command line. It handles format, image, the property fields and custom values, but nothing about how the preview bitmap is stored. The library side is getting a Compression enum (None, Rle8, Rle4, with the bitmap header's values) and a compression field on Drawing that defaults to None. The command-line tool therefore needs a way to set that field. Without it, only the test suite could produce run-length coded drawings, not anyone working by hand.

I add "compression" to the list of value options registered in main. In drawingFrom I map "rle8" and "rle4" onto the enum. An empty value leaves the default None, so existing invocations behave exactly as before. Any other value throws dwg::Error with a message naming the bad value and the accepted ones. That matches how a bad --image is already reported, so it probably surfaces the same way to the user.

I use an explicit comparison rather than the silent fallback that --format uses, where anything unrecognised becomes R2004. Silently writing an uncompressed preview when someone typoed "rle8" would defeat the point of the test. The option has no effect on R2018's PNG preview, per the field's comment, so I don't warn about that combination. The usage comment at the top needs the new option.

Testing focuses on the library. Both codes should round-trip pixel for pixel through readPreview. The decoder should match Qt's BMP reader. Truncated streams should still yield a full-size image.